When the app switches from fullscreen back to a normal window, the window can end up with an empty title bar. This happens when no windowed title has been set yet. The window should always show a sensible default desktop title so it can be identified in the taskbar and title bar.

In showAsWindow the code clears fullscreen, restores the border and resizability, and then calls SDL_SetWindowTitle with windowedTitle.c_str(). If windowedTitle was never filled in, that string is empty. This can probably happen when the app starts fullscreen and leaves it before anything assigns the title. In that case SDL gets an empty title and the window shows a blank title bar. The fix is to check windowedTitle.empty() and fall back to a default desktop title constant, kDesktopWindowTitle. It needs to be a const char* so both branches of the ternary have the same type.

I'm choosing to fall back at the point of use rather than seeding windowedTitle once at startup. Any later code path that resets windowedTitle to empty is still covered that way. I still need to check that kDesktopWindowTitle exists and is reachable here, and whether other calls to SDL_SetWindowTitle need the same guard. A test should switch to windowed mode with an empty windowedTitle and expect the default title. It should also confirm that a non-empty windowedTitle still wins.